The options window test claims to prove that accepting without touching anything leaves both volumes and the saved profile exactly as they were, but it proves very little. Its starting volumes, 0.26 and 0.32, survive a round trip through the thousandth-step scrolls. So a window that wrongly writes the scroll position back on accept would still pass. The test should start from volumes that fall between thousandths, such as those left by an earlier drag or read from a profile file. Then both the accept path and the cancel path must show that the original values come back bit for bit.

The fixture sets the sound volume to 0.26f and the music volume to 0.32f before it builds GUIOptionsWindow. Its comment calls these the game's default volumes that "do not come out whole in thousandths". The first test then checks that each scroll has 1001 values. It checks that the positions equal the truncated product of volume and 1000. It checks that clicking button_2 leaves the audio volumes and the current profile's volumes with the same bits as before. The music cancel test drags the music volume to about 0.7005, clicks button_0, and expects the original bits back.

My concern is what SameBits can catch. The scroll position is an integer count of thousandths. If the window ever rebuilt the volume from that position, as position divided by 1000, a value like 0.26 or 0.32 would probably come back as the same float or very close to it. So the comparison would say little about whether the window kept the original value. The comment's claim about thousandths is also the very thing the test depends on, and I would rather not lean on it. I want values that plainly sit between two thousandths, so that any write-back from the scroll lands on a different float.

I choose 0.2345f and 0.3217f. Each has a fractional part below the thousandth, so the scroll position must come from truncation. Any rebuild from the position would drop that remainder and break the SameBits checks. I keep the expected positions written as static_cast of the float product, not as literal integers. That way the test follows the same float arithmetic and truncation the window probably uses, and I don't build a rounding assumption into the test. I also rewrite the comment so it explains why these values matter: a previous drag or a profile file can leave such volumes, and the scrolls truncate them. I am not calling them defaults.

Every place that names the old values has to move with them. That means the two position expectations, the audio and profile SameBits checks after accept, and the audio checks after cancel in the music scroll test. The EXPECT_FLOAT_EQ against 0.7005f after the drag stays as it is, because it depends on the drag and not on the start value. The sound scroll's step of 30 and the 1001-value counts don't depend on the volumes either.

Together, the tests should pin down four things. First, the scrolls open at the truncated position. Second, accepting with no change keeps the exact original volume bits, both live and in the saved profile, while the ini file is still rewritten. Third, the video mode command stays idle. Fourth, cancel after a drag restores the exact bits of both volumes, including the one that was never touched. If the window currently writes back from the scroll on accept, these stronger checks will expose it, and I would then fix the window rather than soften the test.